The headless input script can drive keys, clicks, menus and waits, but it has no way to type text or to stand in for an input method. Because of that, the save screen's comment box and any other text field cannot be tested end to end: a test cannot enter committed Japanese text, show an inline composition, or end one. Script writers need two commands, `text "..."` and `compose "..."`. The quoted text is UTF-8, may contain '#', and must be something Shift-JIS can hold. Malformed lines should be rejected with a clear message that names the line.

Today ParseInputScript strips everything from the first '#' on each line before splitting it into words, then dispatches on the verb. That fits numeric and key arguments, but it would cut apart any quoted text that contains '#'. So text and compose lines have to be recognized before the comment is removed. My plan is to check the first word and read the rest of the raw line with a small quoted-string reader. Inside the quotes, \" and \\ are the only escapes. After the closing quote, only blanks or a '#' comment may follow. I considered a general tokenizer, but it would touch every other command for the sake of two verbs.

Each failure needs its own message, so the reader returns a reason. The reasons are: no opening quote, no closing quote, words after the quoted text, and a backslash escape other than the two allowed. A bare `text ""` is an error because typing nothing means nothing. `compose ""` stays valid, since that is how a composition ends. The text must also pass Utf8ToSjisStrict. Both a truncated UTF-8 byte and an emoji fail that check and produce the same message. The command kinds Text and Compose and a text field on ScriptCommand have to be added, and the header comment that documents the script language needs updating. The headless platform still has to turn these commands into Char and ImeComposition messages.

The parser tests should cover a text line that holds '#', an escaped quote and an escaped backslash, with a real comment after it. They should also cover a Japanese compose line, and an empty compose line that reports line 3. Every new error case belongs in the first-bad-line table with its exact message. That includes invalid UTF-8 and a character outside Shift-JIS.